The display text for a DOGE amount can be produced in two places: the `Format` singleton and the model's static text helpers. These may drift apart. Amount display should come only from the model's text rules, and `Format` should keep just the transaction link and the fixed-width font.

Today `Format::displayAmount` wraps `orvanta::displayAmount` with the default `QLocale`, and the header comment describes `Format` as computing the decimal amount text as well. The model is moving its view texts into the per-view text rule classes that QML reaches as singletons (`Texts`, ReviewTexts and the others). `AppModel` is dropping `displayAmount`, `formatKoinuExact`, `syncPercent` and `reasonText`. If the amount formatter stays in `Format`, the QML keeps a second route to the same text, which is the split we want to end. So I remove the invokable and its definition. The `DecimalDoge.h` include in that source file is no longer needed, and I reword the header comment so it covers only the explorer and bridge page link and the font.

Every QML call to `Format.displayAmount` still needs a look. Each one has to move to the matching text rule, presumably one that reads the current locale the same way. Tests should check that the amounts the views show keep the same locale-dependent form as before. `transactionUrl` needs no new test, since its behaviour does not change.